On the plotting table, nothing marks which element is the current one except while it is being carried. Picking up an icon or note outlines it, but that outline comes only from carrying, and there is no way to end the selection by clicking on empty table. Picking up an element should also make it the selected one. The selected element should be drawn outlined just as a carried one is. A plain left click on bare background should clear the selection. Separately, when the table has no background picture, putting an element down should still work sensibly instead of leaning on a picture size that isn't there.

Today Carrying keeps the picked-up icon and note in m_icon and m_note. liftCarried hands just those two scene items to the view's setLifted, and that is what outlines them. The window now owns a Selection object with select, clear, current and a changed signal, but Carrying knows nothing about it. So the outline and the selection can drift apart, and the selection has no way to be cleared from the table itself. I want pickUp to call select on the target. liftCarried should then build its lifted list from the two carried items plus the currently selected item, and add the selected item only if it is not already there, so one element is not outlined twice. Carrying.cpp needs to include Selection.h for this.

Selection can also change from outside Carrying, for example on escape or from keyboard editing. So rather than refreshing the outline at each call site, I'll connect Selection::changed straight to liftCarried. That keeps the outline current however the selection moves. liftCarried maps the target kind to ElementKind::Icon or Note, and it skips the lookup when the kind is Background, since that means nothing is selected.

For clearing, I'll connect the view's backgroundMouseDown signal to a small lambda that passes just the button to a new backgroundMouseDown. It clears only on a left button and only when nothing is being carried, that is when m_icon and m_note are both zero. A drag that starts on the background to carry a picked-up element must not drop the selection of that element. A right click on the background also leaves the selection alone.

insidePicture clamps the top-left corner so a put-down element stays clickable. It bases the clamp on m_window.sizeHint, which is probably meaningless when the view has no backgroundPicture. In that case I'll clamp only at zero on both axes and leave the far edges open.

Tests should check four things. Picking up an element selects it and outlines it. A left click on the background clears the selection when nothing is carried, and it keeps the selection during a carry. Selection changes made elsewhere update the lifted set. Without a picture, negative coordinates clamp to zero while large ones are kept.